The banded barcode scan runs ZXing on a band around every step of each pyramid level, including bands whose centre row is completely uniform, such as blank paper or background. That wastes decode time on regions that cannot hold a symbol. Bands whose middle row shows no real contrast should be skipped, while genuine barcodes are still found.

In `citeste_benzi`, I step `centru` through the level by `kTreapta` starting at `kTreapta / 2`. For each step I build a Lum `ImageView` from `sus` with height `inaltime_banda` and call `ZXing::ReadBarcode`. Every band is decoded no matter what it holds, so flat regions cost a full decode for nothing. A symbol that a band is meant to catch should cross its middle row, and every row of a symbol has dark and light modules. So a cheap check on that single row tells me whether the decode is worth it.

I take `std::minmax_element` over row `centru` of `interior(n)`, which is the level's own rows without the white margin. I skip the band when max minus min is under a new constant of 32. Rows are `n.latime` wide, so the range runs from `centru * latime` to `(centru + 1) * latime`. I use `std::size_t` there to avoid overflow. Checking one row is much cheaper than the decode. I probably need to make sure `<algorithm>` is included. A test should check that blank or uniform images yield no result, and that low-contrast but valid barcodes above the threshold still decode.